On desktops where no tray icon shows, there is no way to hide the glimmets or to quit the app. The settings window should offer the tray menu's "Hide glimmets" and quit. When it hides them, the tray's checkmark should follow, so the tray and the window stay in step.

Today on_tray_menu_event handles "hide-glimmets" inline. It reads the item's check state, hides or shows every overlay window listed in state.windows, and stores the flag in overlays_hidden. Nothing outside the tray can do this. I'll move that body into set_glimmets_hidden(shell, state, hidden) so the tray and a settings command both use it. The helper also has to call set_tray_check on the hide item. Otherwise, after the window hides the glimmets, the tray stays unchecked, and its next click, which flips the check, would "hide" what is already hidden. Deriving state from the menu check inside the tray handler is still right for tray clicks, because the toolkit has already toggled the mark.

In the tray test I want to pin this down. Calling set_glimmets_hidden(true) should tick the mark. A following tray click should then clear the flag and show overlay-0, so the recorded calls are exactly hide, then show. The settings commands, the overview's trayShown and glimmetsHidden fields, and the ACL restricting them to the settings window also need tests.